Several test fixtures each carry their own copy of the code that opens a company's setup database read-only, runs one SQL query and returns the first column as a number or as text. The copies should be consolidated into one shared helper in the test support code, so the fixtures stay short and consistent.

In the posting test fixture, Query and QueryText each open the database at sdo::SetupFileOf(folder_) in ReadOnly mode and prepare the SQL. Each one expects that the statement prepares and steps to a row, tagging any failure with the query text, and then returns ColumnDouble(0) or ColumnText(0). The entry-row window test, the dashed-code window test and the batch test repeat the same block against their own folder. The CompanyTest fixture has a slightly different version that goes through Inspect() and checks preparation and stepping separately. I want one header in test_support with two helpers, QueryNumber and QueryText, each taking a folder and a query, so every fixture's method becomes a one-line forward.

The shared helpers have to keep reporting a failed prepare or step through a gtest expectation with the SQL in the message, so failing tests stay as readable as before. They should probably check the prepare before stepping, the way CompanyTest does, rather than dereferencing a statement that failed. There is one naming catch. CompanyTest's member is also called QueryNumber, so it has to call the helper with the full ovrin::testing:: qualification, or the member will hide it. Every affected file needs the new include. Nothing else changes in what the tests do, so the existing tests passing unchanged confirms the refactor.